The same small naming helpers are written more than once: the command-line code and the file-command tests each carry their own copy of the chip-name mapping. Path and format-name helpers also sit with the image buffer code. Give each one a single shared home so the copies cannot drift apart.

This file gets FileNameOf, and probably other path helpers, by including the image buffer header, though it needs nothing about buffers. It also defines ImageFormatNamed, which maps "raw", "ihex" and "srec" to formats, next to ImageFormatOfPath. Meanwhile the CLI has a private Upper(Chip) and the file-command test has its own ChipName(Chip), both returning "27C512" or "27C256" from Is27C512. I want one shared header for these name and path helpers. Each user then includes exactly what it uses, and the chip name lives in one place.

So I drop the local ImageFormatNamed definition here, which probably moves alongside the path helpers, and switch the include. The other image file and the test include the shared header too. The CLI calls ChipName in place of Upper, and its message text stays the same. A test should check that ChipName gives both chip strings and that ImageFormatNamed still rejects unknown names.